The settings test for the install root and the atomic JSON write still includes its headers from the old "lib/" location, but the project is moving those headers into clearer layers. General-purpose helpers such as file and JSON handling go under a base layer, and application-level pieces such as settings and installation records go under an app layer. The test should follow the new layout so it keeps building. It should include the header it tests first, and its formatting should match the project's current formatter settings, so later edits do not carry unrelated whitespace noise.

The settings test still pulls in "lib/ayarlar.hpp" and "lib/dosya.hpp". The headers are being split by role. Settings and the records module go to "uygulama/", and reusable pieces such as files, JSON and the system opener go to "temel/". The sibling tests move the same way: records come from "uygulama/kayitlar.hpp" and JSON from "temel/json.hpp". So this file should include "uygulama/ayarlar.hpp" and "temel/dosya.hpp". Otherwise it probably stops compiling once the old paths are gone. I should check that nothing else here still relies on a "lib/" path.

I put the header under test first, in its own block before gtest and the system headers. That matches the sibling records test, which now opens with "uygulama/kayitlar.hpp". Having it first also shows that the header is self-contained. The remaining project includes stay in alphabetical order, so "temel/dosya.hpp" goes after "sunucu/http_istemci.hpp".

The other edits in this file are formatting only, matching what the formatter now does across the tests. The one-line ayarla helper becomes multi-line because it probably exceeds the column limit. The continuation of the expected set in BasarisizYazmaEskiDosyayiKorur is realigned under the brace initializer. The long EXPECT_EQ in JsonYazimi.DuzenliBicim breaks after the opening parenthesis. None of these change string contents or behaviour. I have to be careful that the split string literals still concatenate to exactly the same expected text, including the escaped quotes, backslash, "ç" and the newline.

No new test is needed, because nothing changes behaviour. The existing cases stay as they are. The kurulum_koku_ayarla command still returns a value, a failed write still leaves the earlier files and the stray ".tmp" file in place, and json_duzenli keeps its two-space indented output with null for a missing version. What matters is that the suite builds against the new include paths and these assertions still pass unchanged.